The divide-by-10^8 and divide-by-10^7 helpers behind the decimal writers compute their quotients by reciprocal multiplication. Nothing checks them directly. The existing tests compare formatted output with snprintf, so a quotient that is off by one for some rare 64-bit input could go unnoticed. I want tests that show both quotients are exact across the whole 64-bit range. The places where an off-by-one is most likely need explicit coverage: each side of a multiple of the divisor, the very top of the range, and values of every magnitude.

Today this test file checks write_decimal_u32, write_decimal_u64 and digits16_vector against snprintf at band edges and on random values. It never calls quotient_by_1e8 or quotient_by_1e7 on their own. A multiply-and-shift quotient usually fails only just below or just above an exact multiple of the divisor, or near the top of the range where the product is largest. I doubt the formatting tests reach those inputs reliably, so I want a dedicated test that compares each helper with plain x / divisor. I drive both helpers from one table of (function pointer, divisor) rows so the same checks cover both.

For structured cases I take multipliers m of 0, 1, 99999999, top − 1 and top, where top is the largest 64-bit value divided by the divisor, and check m·divisor + d for d from −2 to 2. Two cases need skipping. When m is 0, a negative d would wrap around, so I skip it. When m is top, adding a positive d cannot overflow for these divisors, since the largest value is 9551615 above top·divisor; I still guard against it by skipping any result smaller than m·divisor. Because the largest 64-bit value is not among the neighbours of top·divisor, I also check it explicitly. Finally I draw 200000 random values per divisor from a fixed-seed mt19937_64. Each value is shifted right by a random amount so every bit length gets exercised, not just huge numbers. The new test uses a braced list in a range-for, so the file also needs <initializer_list>.